The working-settings tests check how the window's drawing state is saved by counting the writes and matching entries at fixed positions in the write log. Reordering the writes or adding one setting breaks the test even when nothing a user sees has changed. What matters is that every value saved at the end of a block reads back unchanged, and that values the window already writes on the spot stay out of it. There is also no check that radio-group settings beyond the last choice, or below zero, read back sensibly.

Today SaveWindowStateWritesTheStateSettingsInOrder builds a default WorkingSettings and sets a few fields. It calls SaveWindowState, then asserts that the backend's write log has exactly 16 + 17 entries. It also checks strings at indexes 0, 3, 12, 16, 18, 27, 31 and 32, such as "/FontName=Arial" and "/MonthStep=-3". Finally it checks that Shadow and CalendarType were never written. The test restates the save order. It says nothing about whether LoadWorkingSettings reads those values back into the same fields, and that round trip is the property users depend on.

I'll replace it with a round-trip test. It starts from LoadWorkingSettings(store, kScreen), so the unchanged fields hold what a fresh load yields. I'll set a spread of the saved state to values other than the defaults: all four fonts with mixed bold and italic, both positions, both char steps, year, month and day draw, tile pattern, today draw method, monday_start, calendar style, a negative slash lean, same_font, the year-month draw style and a negative month step. Then I'll save a copy with shadow and calendar_type changed and expect the load to equal the original. That one comparison covers both halves of the old check. Every saved field comes back, and the two values the window writes at once stay out, because otherwise the load would differ.

The second pass matters for booleans. After the first save, I'll turn reverse_year_month and month_reverse on and monday_start and same_font off, then save and load again. This catches a save that only writes "1" and never puts back a "0". It also shows that reverse_year_month belongs to the saved set. The comparison needs equality on WorkingSettings. That still needs a look: if operator== doesn't exist or skips fields, I'll make it a defaulted member-wise comparison so nothing slips past unnoticed.

For radio groups I'll add a test through SubstituteType, since it is stored as plain text. "3" must read as SubstituteType::kUk. An out-of-range "99" should come back as the top entry, which is at least 3 and below 99. I won't hard-code the top, so the test survives a new choice being added. Writing that top value back must read as itself, so the top entry is kept and not clamped down. A negative "-4" must read as -1, which probably means no selection rather than the first choice. If the loader currently passes 99 through or clamps negatives to 0, I'll fix the loader to match.

In the same spirit, other tests stop restating full tables. The first-run test keeps only the values that come from the definition file and the program's location, plus the first and last design names, and leaves the fixed rest to the entry script. The year-format test becomes one table-driven test. The main-form tests drop the kept-bitmap and by-number cases in favour of the draw-only script. I only need to make sure nothing in this file still depends on the write log or its exact length.

In short, the tests should pin down that the saved state loads back equal, both when values are set and when they are cleared. They should show that shadow and calendar type are not part of that save, and that radio values clamp at the top but keep it, with negatives reading as -1.